When a source file's name is already as long as its folder allows, its output name fails to fit. This happens when the output's extension is longer than the source's (".ts" to ".mp4") or when a number is appended to avoid a taken name. The conversion then cannot write its output at all. Instead, the output name should be made to fit by cutting only the source's part of the name. The cut must never fall inside a UTF-8 character and must keep the extension and any number. Names must stay distinct as they do now, and the caller must be able to tell that a name was shortened.

Today PlanOutputName builds the stem as the folder joined with the input's filename minus its extension. It then tries stem plus ext, then stem plus "-n" plus ext, skipping names that are inputs or claimed, or that exist unless overwrite is set. Nothing bounds the final component's length. A 252-byte source "…a.ts" becomes a 253-byte ".mp4" name, within the usual 255-byte NAME_MAX even once "-1" is added, but over it directly for a 251-plus-"a" base. Any write then fails.

I'll keep the base name separate from the folder and ask the folder for its limit with pathconf(_PC_NAME_MAX). When the folder can't be asked, for instance because it doesn't exist yet, I fall back to NAME_MAX. For each attempt n, I compute the tail ("-n" plus ext) and cut the base to limit minus the tail's size. The cut backs off over UTF-8 continuation bytes so it never splits a character. Recomputing the cut per attempt matters: "-1" needs two more bytes than the bare name, so the base shrinks further, to 249 'a's in the taken case. Collision checks then run on the shortened full path, so two long sources that cut to the same name still get "-1". An optional bool* shortened reports whether the final name needed a cut. Only the final name is held to the limit; the hidden part file's name is probably handled on its own in PartFileName, and that still needs a look.

Callers need a way to surface this. TPreparedFileJob gets a NameShortened flag and a shared note text, and PrepareFileJob should set the flag from PlanOutputName. The test should cover several cases: a 249-byte base with ".mp4" (253 bytes) fits unchanged, and one byte too long is cut. It should also check the number's room coming from the name, overwrite reusing the shortened name, and a planned claim forcing "-1". Finally, 126 two-byte "ö" characters must cut to 250 bytes, not 251.